The kit window tests address control properties by bare numbers: the edit box text is 8, a check box's ticked state is 10, a panel's visibility is also 10, the window's picture is 11, a button's visibility is 12 and a label's visibility is 15. Reading a test means knowing those tables by heart, and the same number means different things on different controls. If the numbering ever shifts, the tests can quietly start checking the wrong property. The tests should name each property by what it is, using the same numbering the kit itself defines, so they read clearly and stay correct.

The tests call ReadProperty and WriteProperty on a LoadedWindow with a control id and a property number. The control ids already have names such as kEdit, kCheck, kPanel, kSkin, kLabel and kInPanel, and the window's own position property has a name, kWindowPositionProperty. Every other property is a literal. EditText reads property 8 of kEdit. The check box test reads and writes property 10 of kCheck. The visibility test writes property 10 of kPanel. WritesCopyAndProcessNoMessages uses 8, 11, 10, 15, 12 and 10 again, one per control type.

The trouble is that property numbers only make sense per control kind. The 10 on a check box is its ticked state and the 10 on a shape frame is whether it shows. A reader sees the same literal and has no way to tell these apart without looking the numbers up. A typo such as 11 for 12 would still compile, and it might even still pass by touching some other property.

My plan is to take the names from the kit's property numbering, through kit/property_numbers.h, rather than declaring local constants at the top of each test file. Local constants would fix readability, but they would copy the table a second time, and that copy could drift from what the kit actually uses. Including the shared header means the tests and the kit agree by construction. The names I need are kEditboxText, kChoiceboxTicked, kShapeframeVisible, kWindowExPicture, kButtonVisible and kLabelVisible. Prefixing each name with its control kind makes the per-kind meaning visible at the call site. kWindowPositionProperty keeps its existing name, and I will leave it as it is.

The main thing to get right is that each name resolves to the same number the literal had: 8 for editbox text, 10 for choicebox ticked and for shapeframe visible, 11 for the window picture, 12 for button visible and 15 for label visible. If any of them differed, the test would still compile but would exercise a different property, so I will check each value against the header rather than trusting the name alone. I also have to match each name to the right control. kInPanel takes kButtonVisible because it is a button inside the panel, and kSkin takes kWindowExPicture. I should confirm that against the form the fixture loads.

The same literals appear elsewhere too. The other kit test has an OnStart handler that writes 12 to kStart, 15 to kLabel and 10 to kPanel to simulate an install changing the page. That file gets the same include and the same names, so both suites read alike. It is probably worth searching the rest of the tests for ReadProperty and WriteProperty calls that still pass bare numbers, so none are left behind.

No behaviour should change, so I am not adding a new test. The existing assertions already pin down what matters. The check box reads 0 after the click and reads 1 after being written 5. Writes raise no clicks. Text and block writes copy their input. Showing the panel lets clicks through to the panel's button. If those still pass with the names in place, the names map to the intended properties. A mismatch would most likely show up as a failed visibility or ticked-state assertion.